Test helpers are scattered. Hook test support sits beside the production hook sources, the message box recorder and road support sit in the launcher's own directory, and each helper set has its own namespace: test::, hooks::, road::. A reader can't tell test-only code from shipped code, and each test file has to remember which prefix goes with which helper. All test support should live in testing subdirectories under one sx::testing namespace. The installer tests should use it, and tests that cover the same behaviour twice across the suites should go.

This installer test file pulls its hook helpers from install_hooks/hook_test_support.h, next to the real hook code. It calls them through hooks:: for clear_hook_registry, expect_values, ExpectedValue and association_for. The program runners and path conversion come from platform/testing/test_support.h but go through test::, as in test::run_program and test::host_to_windows_path. So one file uses two namespaces for helpers that both exist only for tests. The launcher road tests add a third, road::, and the other suites have the same mix.

I want test-only code to be recognisable by where it lives and by what it is called. I will move the hook support header under install_hooks/testing/, and the road support and message box recorder under testing directories. Everything goes into sx::testing. I could leave each helper in its own namespace and only move the files, but the call sites would still need to know which helper belongs to which module. One namespace means any test writes testing::something, or opens it with a using directive as the hook tests will.

One thing needs care. The tests sit inside namespace sx, so an unqualified testing:: now finds sx::testing before googletest's ::testing. The fixtures already derive from ::testing::Test with the leading colons, and the TEST macros qualify fully, so nothing breaks here. But any spot that names gtest's namespace without the leading :: would now fail to compile or resolve to the wrong thing. I should search for those across the suites. In this file the change is mechanical: test:: and hooks:: become testing:: in program, run_sxinstall, exported_values, expect_registry and the SxinstallHooks fixture. The longer prefix pushes some calls past the line limit, so the formatter will rewrap the run_program argument lists, the expect_registry call and probably one long string literal in the reinstall test. I must be sure that split literal still concatenates to exactly the same index text.

While I'm in these files I also want to cut tests that repeat coverage. Here that means the path_relative_to_hook table, the purgehook uninstaller-replacement test and the command-line mistakes test. These behaviours are probably also exercised by the hook library's own tests or by other suites. Before deleting each one I have to confirm that another test really covers it. The case I least want to lose is the file whose name matches the hook's folder resolving to "..\a". The same trimming applies to the launcher road, sxreg and hook suites.

Other files must follow the new include paths and the namespace. That means the hook library tests, the launcher road tests with their Box, Launch, Road, MessageBoxRecorder and RecordedBox helpers, and the build files listing these headers. After the move nothing outside a testing directory should include a testing header, so production targets don't link test support by accident.

No new behaviour needs tests. The proof is that every suite builds and passes unchanged. This file must still show that a launcher component installed with --hook skiffhook produces exactly the association_for entries. expect_registry must still check them through the registry API and, where SX_SXREG_FILE is defined, through an sxreg export. The reinstall test must still compare the index byte for byte.